The Kinds test suite is meant to read Table1 alike from every genuine Jet 4 and ACE file. Today it also runs against a SQLite file. That file is built on the fly by copying Table1's field layout and rows out of the Jet 4 test file through the engine. Because that copy can be written to, the test that refuses every change and checks the file stays byte for byte has to skip it. The SQLite case proves nothing that the real Access files don't already cover, and the read-only test carries a special case. Kinds should run only against the genuine Jet 4 and ACE files, and the read-only test should hold for every backend it runs on.

Today KindsBackends returns EngineBackends()[0] ahead of the three cKindsFileBackend instances for testV2000.mdb, testV2007.accdb and testV2010.accdb. That first engine backend implements Kinds() by creating kinds.db in ProgramFolder(). It opens the Jet 4 file and creates a Table1 def whose fields copy each source field's name, type and size. It then copies every row across with AddNew, setValue and Update. KindsFile() returns that path. This is the only reason the SQLite backend carries m_kinds, m_kindsPath and the kJet4 constant.

The trouble is that this derived file is not a genuine fixture. It is the engine checking itself. It is also writable, so EveryChangeIsRefusedAndTheFileStaysByteForByte begins with a GTEST_SKIP whenever Backend().ReadOnly() is false. I could keep the SQLite instance and leave the skip in place, but then the comparison of "alike" results leans on a copy made by the very code under test. Dropping it from the list is cleaner. Once it is gone, the Kinds override on that backend, its two members and kJet4 in this file have no purpose, so I remove them too.

Without the SQLite entry, KindsBackends returns only &jet4, &ace2007 and &ace2010. The skip in the byte-for-byte test can then go, so the digest check, the non-empty assertion and the db->ReadOnly() expectation run on all three. I still need to look at whether the base cEngineBackend declares Kinds() and KindsFile() with defaults. If those are pure virtual, the SQLite backend would stop compiling without its overrides, and the base class would need a fallback. The comments in the header and on the Kinds test class should stop mentioning the SQLite file. Anything else that calls Kinds() on the SQLite backend would also need a look.

For the tests, every Kinds case should now be parameterised only over the three Access files. The refusal test should run and pass for each of them, with no skip, because each file reports read-only and its digest does not change. Nothing should still create kinds.db during the run.